The file-level entry points for copying a table's structure and renaming a data file are exported with C linkage. Today any C++ exception raised inside them, from string handling, file operations or the engine, escapes across the C boundary to the host program, which is undefined behaviour and typically crashes the caller. These calls should instead report such failures as an ordinary negative error result, matching the other exported entry points.

ZetCopyStructure and ZetRenameDatFile sit inside an extern "C" block and return int32_t codes. ZetCopyStructure returns -error, and ZetRenameDatFile returns kNotRenamed on failure. Their bodies build std::string values through UpperFileName and TextIn, look up slots, create tables via Zet06::CreateTable and rename files through platform::RenameFile. Any of these can probably throw, whether from allocation or an engine-side raise. Nothing catches that, so the exception would unwind into a C or foreign caller. The same gap is being closed across the other exported entry points, such as ZetLogin, ZetRltnOpen and ZetRltnCreate, which all get a function-try-block that returns ZETEng::RaisedNow(). I'll follow that pattern here so every export turns an exception into an error code the same way.

A function-try-block wraps the whole body without reindenting it. It also keeps every existing early return, such as the kNotRenamed return when the source is already open, exactly as it is. It does not help with cleanup, though. If CreateTable throws after the table was opened, the CloseTablesFrom(slot) call at the end is skipped. In the same way, a throw partway through the rename loop would skip the rollback that renames files back. Both cases probably need a separate look. A test should make the engine raise inside each function and check that a negative code comes back and no exception escapes.